The solver window gives no way to carry on a finished genetic-algorithm run for more generations, and no way to finish a run by polishing its best point with a local search. Users have to start from scratch every time. The window should offer both as checkable options, "Continue run" and "Refine the best point", and the engine should honour them.

At present QtDisplayElements wraps the two constraint check boxes, the constraint-method radio group and the gauge from DisplayControls, and hands those to DisplayElements. The window is getting two new QCheckBox pointers, CBContinue and CBRefine. The engine's ExecutionGA is going to read elements_.CBContinue.checked() and elements_.CBRefine.checked(), so these boxes have to reach it through the same path as the others. I'll add two QtCheckBox members built from *c.CBContinue and *c.CBRefine. They go between RGCnstMthd_ and Gauge1_ in the initializer list, matching the order in which the header declares them, so members are initialised in declaration order without warnings.

In the DisplayElements construction they also go in that order, after RGCnstMthd_ and before Gauge1_. This is aggregate-style brace initialisation, so the DisplayElements struct probably needs matching fields in that exact position. I still need to check that, and that every other place that builds DisplayElements, such as batch or test fakes, gets the two new members too. A test should check that toggling each window box shows up in the engine's checked() reads.